The menu bar keeps two collections, menus and the items within a menu, and each has its own copy of the same 1-based logic for inserting, deleting and looking up entries, including the awkward handling of an index that is out of range. The three slide and scroll animations also each repeat the same surface setup before they move pixels. This duplication makes fixes easy to apply in one place and forget in the other. I want that shared behaviour to live in one place, with insertion, deletion, lookup and animation output unchanged.

Today Menus::Add and MenuItems::Add each build their object, take a reference to it and then choose where it goes. The object is appended when the collection is empty or lIndex is Count + 1, put first for lIndex 1, inserted at lIndex - 1 for 2 through Count, and otherwise parked in a rejected_ member so the returned reference stays valid while the collection stays unchanged. A successful insert resets rejected_. Delete checks Item before erasing at lIndex - 1, and both Item overloads do the same range check by hand. The two versions are line-for-line twins, apart from the element type and member names.

The cure is a small templated 1-based collection of owned objects, shared by both classes. It needs Insert, which returns a reference and does the same placement and parking, plus Remove, Item in const and non-const forms, Count, and iteration, since TotalMenuItems and PositionMenuButtons loop over colMenus_. In the Menus header the vector and rejected_ members become one member, and Count forwards to it. I could instead lift the logic into a free helper that works on the vector and a rejected slot. But then each class still has to carry both members and keep them in step, so a type that owns both is cleaner. There is one more gain: GetIconStart is const and currently casts away const to call Item. Asking the collection's const Item directly removes that cast.

The edge cases must survive exactly as the existing test table pins them down. With an empty collection any index appends, which is why inserting 4 into nothing gives {4}. Count + 1 appends, 1 prepends, and a middle index shifts later entries. Index 0, Count + 2 and negative values leave the collection as it was. Deleting a missing index stays a no-op. Stored Index values are never renumbered, so after Delete(2) the indices read {1, 3}. The parked object must outlive the Add call, because the caller still holds the reference it returned.

The second duplication is in SlideMenusUp, SlideMenusDown and ScrollOneItem. Each sets picMenu_ to pixel scale mode, rounds ScaleWidth and ScaleHeight with RoundHalfEven, and passes the width into BandMover. Only BandMover uses the width, while the callers need the height. So the constructor should take just the two surfaces and the button height, set the scale mode itself, and store both rounded sizes, with accessors the callers can read for H. The callers then build the band first, right after the null checks, and read the height from it. Building it a few lines earlier changes nothing, since Count, lMenuPainted_ and MenuCur_ do not depend on the scale mode.

Along the way I will wrap long lines in this file and the tests to the column limit, unfold the one-line function bodies, and indent the access specifiers. None of this changes behaviour. The MenuItems source needs the same switch to the shared type, and its header probably needs the matching member change, which I still have to check.

For tests, the existing insertion table and the Delete expectation already cover the collection's semantics, so they should pass untouched. It is worth adding a check that the reference returned for a rejected index stays usable, and the same insertion cases against MenuItems. For the animations, the existing frame and pixel comparisons for sliding and scrolling should show identical output. That would confirm the band's stored height matches what the callers computed before.